The test support header that makes odd file-system nodes (FIFOs, character and block devices, symbolic links) and reports what stands at a path is written against POSIX calls only. Because of that, the test suites that include it cannot be built on Windows. We want the tests to build and run on Windows as well. Where Windows cannot make such a node in a test folder, the test should be skipped with a clear reason rather than fail. Where the header only inspects a path, it should still report ordinary files, folders, links and missing paths correctly.

Right now the header includes sys/stat.h, sys/sysmacros.h and unistd.h without any guard. makeFifo, makeCharDevice, makeBlockDevice and makeLink call mkfifo, mknod and symlink directly, and kindOf uses lstat with the S_IS* macros. None of that exists on Windows, so every test that pulls in this header fails to compile there, even tests that never make a special node.

I'll put the POSIX includes and the existing implementations behind Q_OS_UNIX. For other platforms I'll supply the same four functions with the same signatures, each of which sets errno to ENOSYS and returns false. That way callers stay unchanged. The alternative would be to guard every call site with an ifdef. That spreads platform checks through many tests, and it duplicates the skip message. The header already has a place where "could not make it" turns into a skip: VERIFY_MADE, which skips on EPERM. Adding a second branch for ENOSYS there means every existing VERIFY_MADE call skips cleanly on Windows. I'm choosing ENOSYS because no real POSIX mkfifo or mknod failure in a test folder should report it, so it won't hide a genuine Unix failure. The comment on the macro also needs to say that it now skips on Windows.

kindOf also needs a non-Unix branch. QFileInfo can answer isSymLink, exists and isDir. I'll check the link first, before exists, because a dangling link would otherwise read as "none". Windows can't produce "fifo", "char" or "block" this way, which is fine because those nodes can't be made there anyway. makeSparseFile already goes through QFile, so it stays as it is. The DeviceNumbers constants are plain data and need no guard.

Other files must change with this. Suites that include fcntl.h or sys/resource.h need the same guards. Tests built on RLIMIT_FSIZE or on a raw mkfifo call should skip on Windows with a reason, because they bypass the helper. A Windows-only check that device names such as NUL and COM1 in a folder are refused for reading and saving, while an output is still written to the device, is worth adding. For verification, the Unix runs should behave exactly as before, including the EPERM skip. On Windows, every node-making test should report a skip rather than a failure, and kindOf should still classify a plain file, a folder and a missing path correctly.